Setting an envelope position only moves the volume envelope. A note whose instrument has a panning envelope keeps playing its panning envelope from where it was. For tracker-compatible playback, the same position jump also has to place the panning envelope at the requested tick and refresh the channel's panning. Otherwise songs that rely on it pan wrongly.

Today `env_set_position` checks `volume_type & ENV_ON`. It clamps `volume_point_count` to `ENV_MAX_POINTS`, finds the segment containing t, and sets the slope, `value_fixed` and `value` of `channel->volume_env`. The panning envelope has no matching way to be placed. The search-and-interpolate body depends only on the state, the points, the point count and t, so I will pull it into a static helper that takes those four things. `env_set_position` keeps its signature and behaviour and becomes a thin wrapper. A new panning entry point calls the same helper with `panning_envelope`, `panning_point_count` and `channel->panning_env`, gated on `panning_type & ENV_ON`. Copying the loop a second time would risk the two versions drifting apart, especially in the clamp and the past-the-last-point branch.

The panning entry point also sets `CHANGE_PANNING`, so the voice picks up the new envelope value. The volume path sets no change bit here, and I am leaving that as it is. Edge cases carry over unchanged: a count above the maximum is clamped, and a t beyond the last point takes the end branch. The caller of the set-envelope-position effect still needs a look; it probably has to call the new function, likely only under the compatible profile. Tests should check that the panning value at several t matches interpolation, including past the last point, that nothing changes when the panning envelope is off, and that volume placement stays as before.